Any write anywhere in the authorfile image makes every kept prepared script look out of date, so the next run of each script compares its whole text again, or prepares it again. Only scripts whose own object record was written should be rechecked.

Today the image keeps one counter, textWrites_, which every SetBytes and every NoteTextWrite raises. ScriptCache::ForObject saves that counter in each entry and trusts the script only while the counter is unchanged. So a single `write` to an unrelated object sends every script back to comparing its text against textView(), and large scripts pay for that on their next run. I want a count for each record instead. The image will keep watched records in a map keyed by start offset, each with an end and a count of writes. The cache will hold a pointer to its record's count, and the pointer stays valid because std::map nodes do not move. Watching the same offset again returns the same count. I am keeping the global counter as it is.

NoteTextWrite needs the offset and length of the write. It starts from the record at or before the offset, because a write can begin inside a record. It raises each record that starts before the write ends and whose end lies past the write's start. This depends on records never overlapping.

PageObject::Write has to pass the absolute offset. Its threshold should move to kTextCapacity, because the capacity field also shapes the text. image() must return a non-const image so the cache can register a watch.

Tests should show that:
- writing one object's text leaves another object's script in place;
- a write that straddles a record boundary counts against both records;
- a write that begins before a record's start still counts against that record.